The service has no counters for its search threads' database connections, so reconnects on those threads never show up in the metrics. Operators need to see how often these connections break and come back, and whether reopening them succeeds, just as they can for other connections.

The search pool opens its own database connection per thread in start(), and each thread keeps that connection for its whole life. Database now has countInto(MetricsRegistry&), which counts reconnect attempts by result. The pool gives callers no way to pass a registry through, though, and the service cannot reach the per-thread Database objects from outside. So the pool has to hold the registry and hand it over itself.

I'll add countInto(MetricsRegistry&) to the pool. It only stores a pointer, defaults to null, and must be called before start(). Once start() is running, each thread's Database should call countInto on that registry if one is set. That wiring lives in the source file, which probably needs a look. Several Databases will ask the registry for the same name and labels, so registry.counter probably has to return one shared counter per series rather than refuse duplicates; I should check that. A test should start the pool with a registry, break a connection, and check that the "ok" and "failed" series are counted. Without a registry, nothing should be counted and nothing should crash.